When the tools print lists the server sends back, such as files not found or pixlocs with no media, each entry is turned into wide text and then printed again. Names should go out as the UTF-8 bytes they arrived in, so that printing them does not depend on the wide output path.

Today CuJoinedListPrint takes a wide string, copies it into a std::wstring, splits it on L';', and prints each non-empty piece with CuPrintf("%ls\n"). Its callers get that string from reply->GetParam, which widens the value. Message is about to keep received texts as UTF-8 and gain GetParamUTF8, which returns the bytes and their length. So the natural step is a printer that takes those bytes and a count, CuJoinedListPrintUTF8. It splits on ';' in a string_view and fwrites each slice followed by '\n'. Because ';' is ASCII and can never be a continuation byte in well-formed UTF-8, splitting on raw bytes is correct.

Empty pieces are still skipped, including those at the ends and between doubled separators. The callers in checkDependencies and clearPixlocs now test length != 0 rather than *notFound. One thing needs care: output now goes to stdout directly rather than through CuPrintf, so buffering and ordering with the header line printed just before it should be checked. A test should pin down that non-ASCII names come out byte for byte, and that leading, trailing and doubled separators print nothing.